When a pushed screen appears again in the centre after a root screen has switched side-panel panning on, the panel can still be dragged over it. Panning should be off whenever a non-root screen in the centre is about to appear, not only when it first loads. Screens also need a shared way to make the standard section header: a fixed frame, empty title and no button, left unparented for the caller to place.

Today `BaseViewController::viewWillAppear` only fires the page-jump tracking and runs `dealWithNeedLogin`. Panning is probably switched off once at load. So a screen shown again over a root that turned panning on keeps the root's setting, and the panel can be pulled across it. I'll reset it on every appearance. I get the deck from `VedUrEroVuzoziva::shared()`, guarding against a missing app or deck. I only act when the deck's centre controller exists and `isAncestorOf(this)`, so screens shown elsewhere (say, in the side panel) are left alone. Root screens switch panning back on in their own appearance after this base call runs, so this order needs no per-screen flag. A test should show a pushed screen reappearing over such a root ends with `NoPanning`, and that the root itself still ends with panning on.

Separately, I'm adding a virtual `createLQModuleHeadView` next to `createTableViewFoot`. It builds an `LQModuleHeadView` at (10, 15, 300, 30), clears the title and hides the left click button, and returns it unparented. This needs the "views/SmallViews.h" include here and a forward declaration in the header.